Today zorva-studio only works with a connected RQ700: it searches for the device and then starts the editor, refuses unsupported firmware, or hands over a firmware update. Without hardware there is no way to open a backup and look at or edit it. Users want to start the editor on a backup file with no device attached, by passing `--offline` and an optional file path.

At the moment main() sets up the suite folders and the window icon, then sleeps for a millisecond and moves on to HID detection through HidDeviceQueries and the launcher flow. Every path through it needs a real device. To support offline use I check the arguments right after the icon is set, before any detection runs, so nothing touches USB. I use QCoreApplication::arguments() and indexOf on "--offline", and I treat only an index greater than 0 as a match, because index 0 is the program path. If another argument follows the flag, I take it as the backup file. If none follows, the file stays empty and the session probably asks the user for one.

I put the offline flow behind its own small seam, a QtOfflineDevice built from FindEmulatorProgram(folders) plus a QtOfflineShell, both driven by RunOfflineSession(file, device, shell, folders.suite). That keeps the logic testable without Qt, the same way the launcher already separates its shell. The session can open file dialogs before the editor starts, and closing the last of them must not end the app, so I switch off quitOnLastWindowClosed. Tests should check the case with a file and the case without one, plus an emulator program that is missing. The headers offline_session.h and qt_offline.h still have to be written.